The startup benchmark launches the game in a scratch directory that holds only the template scripts. Now that the game's first frame shows the demo studio, with its models and sounds, that setup no longer matches a real launch. The benchmark should start the game against the build's full demo data. If that data has not been built, it should fail with a clear message instead of timing something misleading.

Right now main builds a scratch_dir, copies only data/scripts/templates.isc from ENGINE_SOURCE_DIR, and then patches init.isc. The first frame loads the demo studio: models under models/studio, and positioned sounds that ask for the sound manager. With only the templates in place, the measured launch is either not what a user gets or stumbles over missing assets. The build already produces demo/data under ENGINE_BINARY_DIR, so I copy that whole tree recursively into the scratch directory's data instead of picking files out one by one. Copying piecemeal would break every time the demo grows.

If the demo_data target has not been built, the copy would throw a bare filesystem error. So I check for demo / "models" and exit with 1, printing a hint that names the target. The later edit to init.isc still reads from the source scripts. It probably writes its result into the copied tree, replacing whatever init.isc the copy brought, but I need to check that the write-back overwrites that file. The header comment also needs to say the directory now holds the demo data.